The digit-key map answers only with the first record for a code. It cannot say whether any other entry had the same code, such as two customers with one CPF. Callers that search bare digits from memory need to know when a key is held by more than one record, so they can treat that case differently instead of trusting the single first hit. The answer should come without a rescan of the table.

Today Seal sizes the open-addressing table and walks pending_ in the tag's order. When it probes and finds a slot already holding the same code, it breaks, because the first record stays. That is exactly the moment a repeat is detected, but the fact is thrown away, and pending_ is cleared afterwards. So the information can only be captured there.

I'll record each colliding code into a side vector during Seal. Then I sort it and unique it, since a code given three times would land twice. A lookup is a binary search. I choose this over adding a count or flag bit to Slot because duplicates are probably rare, so a small sorted vector costs little. Touching Slot would also change BytesFor's arithmetic. The vector must be cleared at the start of Seal so that resealing does not carry stale codes.

The caller in the table image probably needs its own path when the image is partial. A test should pin down that a code added twice reports repeated, a unique code does not, and an absent code does not.